Sending a large job to a file or to a parallel port is slow, because every command line becomes its own write to the handle. Output there should go out in larger batches, with the bytes kept in the same order and nothing lost when a plot ends, when the user is asked something, when the job ends or when the output is closed. A stopped job or a pipe that takes nothing must not hang the close, and after a failed write nothing more should be written. Family 9 output also needs one shared path, so that its file bytes never get out of order.

Today `WriteFileBytes` hands every call straight to `FileWrite` on `port.fileHandle`, and `SendLineBytes` calls it once per line in the line buffer. On a large job that means one system write per command line, which is where most of the time goes when the target is a file or a parallel port. The serial path is different: it has its own queue handling and device watch, so the fix belongs only on the file and parallel side.

I want a single in-memory block bound to the handle that `OpenOutput` or `OpenFileOutput` has just opened. Bytes are appended to it, and when it reaches 64 KiB it is written out. I considered simply enlarging the line buffer, but that still writes once per line. A stdio-style wrapper would hide the flush points, and the job needs them to be explicit: at every plot end, before a dialog, at the job's end and in `CloseFileHandle`. That is why I am exposing a flush entry point that returns 1 on success and 0 on failure. When the current handle is not the one the block is bound to, including a handle of zero or less, `WriteFileBytes` and the flush act as before and write straight through or do nothing. An empty write returns its count unchanged. The call sites at plot end, before the user prompts and at job end live elsewhere, so I still need to find them and add the flush there.

The failure cases need care. If a write comes up short, I set a latch and drop everything after it for that handle, so the file never has a hole in the middle. Without the latch, a pipe that has stopped reading would block every later write. If the job is cancelled, the next flush drops the rest of the block rather than writing it, because a printer or pipe that takes nothing would otherwise hold the close for ever. I write the block in 4 KiB pieces so that a stop can interrupt a write that is waiting, and so that the output is never left with half a piece to resume. `CloseFileHandle` flushes, closes, and then rebinds the block to no handle. Opening a new handle rebinds it to that handle.

Family 9 is the main reason this cannot stay local. Its dialect code has its own `FlushRotaryBlock`, which calls `FileWrite` directly. Once file output is held in a block, a direct write would land ahead of bytes still waiting in it and scramble the order. The dialect also repeats the status poll that the channel already has in `PollUntilReady` and `RotaryLineFeed`. So I am moving the channel side of family 9 (`RotaryLineFeed`, `CloseRotaryFile`, `CloseRotarySerial`) into the rotary link code named in the output header. Record encoding goes behind the wire helpers, and the dialect calls `RotaryFlushBlock` and `RotaryCheckReady`. `WriteFileBytes` moves into `out` so that this code can reach the block, and `SendLineBytes` now calls it there.

While doing that I am changing `DeviceWatch` to take the current time from its caller instead of reading a clock of its own. `WaitOutputDrained` and `WriteCommByte` pass `TickCount()` to the constructor, to `Progress` and to `Patient`. This makes the timeout logic something a test can drive with chosen times.

Tests should check several things. Many small writes should produce only a few `FileWrite` calls, each at most 4 KiB, with the bytes in order. Closing should write whatever is still pending. A cancel before a flush should drop the block without writing it. After one short write, later calls should return -1 and write nothing. A handle other than the bound one should be written through directly. Family 9 file output should match the serial byte stream, end mark included. Finally, a `DeviceWatch` given times either side of the device timeout should expire, or not, as expected.